The fleet screen can only run one operation (version, set clock, program, flash, bootloader extension) across every controller in an inventory. It has no way to use the inventory's desired state. The command-line runner can already plan what each controller lacks of that state, such as access lists and schedules, and then apply those actions in waves with a failure threshold. The window should offer the same thing. Operators should be able to see a plan per controller, apply it with chosen waves and a failure limit, and choose to delete surplus ad hoc IDs only after confirming.

Today the screen builds one command from the chosen operation, starts tarnic-cli's fleet runner in its own QProcess, and follows its JSON Lines to fill the table. m_partial holds a half-read line, and the report is read from run.json inside m_runDir. That file name lives as a constant in the implementation. Retry reruns named controllers through run(only). Nothing on the screen reaches the runner's plan and apply commands, so desired state from the inventory's columns (access, schedules, desired_profile) can only be used from the command line.

I want to reuse the same process and report handling rather than write a second runner path. I'll add a Mode of Fleet, Plan or Apply, and a common launch(mode, arguments) that both run() and the new plan()/apply() go through. planArguments(command) builds the plan or apply command line from the waves field, the max-failures field and the prune box. The report path becomes a member helper, runReport(), in place of the file-level constant.

Plan and apply events differ from fleet events. So they get their own handler, applyPlanEvent, plus planRunEnded for the exit code. Before either of them starts, clearRows sets every row to waiting so stale results from an earlier run don't linger. During apply, a row shows which wave it is in and what it is doing. I'll keep that per name in m_doing, which must be cleared at each launch. Waves defaults to 100%. Max failures is empty, meaning none, and the runner parses those values. Turning on prune removes IDs, so setPrune asks through the message box first and leaves the box off if the operator declines. Turning it off asks nothing. The buttons need updating so Plan, Apply and Start are disabled while a runner is live, and Stop works in every mode.

The test should drive a simulator holding three controllers, one already current, one behind and one that faults on the download record, plus an unreachable fourth. Plan should list the missing IDs, and Apply should leave one distinct outcome per row. Prune must prompt before it takes effect.